The register now opens on the newest returns, but scrolling up to the top of the grid never brings in older ones, so a clerk cannot reach earlier history by scrolling. Reaching the top should load the earlier returns above, without the view jumping away from the rows the clerk was reading.

Today RegisterGrid does nothing with its vertical scroll bar. The model is becoming a window over the list, opened on the newest rows and grown a page at a time. Qt's canFetchMore/fetchMore pair only grows a model at its end, so scrolling down is covered, but nothing asks for the page before the first row shown. The model gains fetchOlder(), which reads that page and returns how many rows came, so the grid has to call it itself. I watch the scroll bar's valueChanged and act only when the value equals the minimum, which is the only moment older rows are needed. Older rows land above, which leaves the scroll value at the top. That would show the new rows instead of the ones the clerk was on, and could ask again straight away. So I scrollTo the index at the returned count with PositionAtTop, which puts the previously first row back at the top and moves the value off the minimum.

When fetchOlder returns 0, at the start of the list, I leave the view alone. No extra fetch is issued until the clerk scrolls back to the top. If fetchOlder works through a model reset, the existing modelReset connection emits currentRowChanged with the shifted row. That probably needs a look, as does keeping the selection. I also want to check how the scroll bar behaves after open() resets the model. A test should cover a list longer than a page: scrolling to the top adds rows, and the formerly first row stays at the top. At the start of the list, nothing changes.